Saving a long report as a report file from the preview builds every page in memory at once, shows only a wait cursor, and cannot be cancelled. For a report with thousands of pages this is slow and memory-hungry. It also behaves unlike PDF output, which streams pages and shows a progress window. Saving a report file should work the same way: pages go out one after another, with progress shown. Cancelling should leave no file behind. The saved file must still reopen to exactly the same report as preparing it whole.

Right now ReportPreview::saveAs sends the report-file case through ReportFile::save(report_->whole(), ...). PagedReport::whole() collects every page into one RenderedReport, and its comment says memory grows with the page count. That path sets a wait cursor and has no progress or cancel hook. PDF output, by contrast, goes through withProgress with a PageProgress callback. I want the report file to take the same route: ReportFile::save takes the PagedReport, an error pointer and a progress callback, and returns an OutputResult. The preview then wraps it in withProgress with its own message. The spilled pages in PagedReport are already compressed page records in the file's own format, so I can copy those bytes straight across and skip the unpack and repack. I add packedPage(index). It reads the spill slice when there is one and otherwise packs the page fresh. For that, ReportFile needs packPage/unpackPage helpers that both sides share, so store() and load() stop doing their own QDataStream and qCompress work.

One edge case: when the spill file fails to open, store() now just returns false. packedPage only reads the spill when the slice for that page is non-empty, so an empty slice falls back to packing the page again. Cancelling must delete the partial output. The tests should show two things. A file saved from the preview reloads equal to prepare() of the same layout. A save cancelled after a couple of pages leaves the folder empty, hidden temp files included.